Packages can mark files for a desktop shortcut, but the installer has no notion of which desktop to use. Desktop shortcuts should go on the installing user's desktop for a per-user install and on all users' desktop for a machine install. Uninstalling should remove them from that same place.

Today the shell-folder numbers this file names cover Programs, Common Programs, AppData and LocalAppData. The scope helper picks kFolderPrograms or kFolderCommonPrograms according to gPerUser. Nothing names a desktop folder, so the scope logic and the removal stage cannot find where desktop shortcuts belong. I will add kFolderDesktop (16, CSIDL_DESKTOPDIRECTORY) and kFolderCommonDesktop (25, CSIDL_COMMON_DESKTOPDIRECTORY) next to the existing constants. I want the directory IDs, not the virtual desktop ones, because specialFolder needs a real path to write .lnk files into.

With those, desktopFolderKind can mirror programsFolderKind. The removal stage can build a list of desktops the same way it builds the list of program folders. For a machine record it checks both the user's and the common desktop, which covers shortcuts made before the split. It passes that list to removalScope, which probably needs a new parameter. A test should install per-user and machine packages that have named and unnamed desktop shortcuts. It should check each shortcut lands on the right desktop and is gone after a quiet uninstall. It should also check that /NOGROUP leaves out the desktop shortcuts along with the group.